Rescanning the root builds the path-to-node table one entry at a time, growing it by doubling while each node body is parsed and cached, and then trims it afterward. On large trees this repeated growth costs time and memory churn just when the scan is busiest. I want rescan to build the path table once, sized for everything the walk found. The node map, duplicate-id errors and path lookups should behave as they do now. After a scan that stops partway with an error, the path table should still match the nodes that were loaded.

Right now `rescan` clears `nodes_` and `ids_by_path_` and walks the root depth first. For every parsed file it calls `insert_shared`, which puts the entry into `nodes_` under its id, inserts the slot pointer into `ids_by_path_`, and erases the entry again if the path is already held. Once the walk finishes, both tables get `shrink_to_fit`. So the path table grows by doubling, interleaved with body parsing and `make_shared` allocations, and is trimmed at the end. If the walk fails partway, the early return skips the trimming entirely.

The per-entry path check does nothing useful during a walk, because a filesystem walk reaches each relative path only once. That means the path table can be filled in one pass after the walk. I will split the walk out into `scan_root`, which fills only `nodes_`. I will also factor the id half of `insert_shared` into `emplace_entry`, which does the `try_emplace`, reports a duplicate id with both paths, and sets the relative path. `scan_root` then calls `emplace_entry` followed by `fill_entry`. `rescan` resets `ids_by_path_` to a fresh `detail::PathTable` instead of calling `clear`, so no capacity from the last scan is kept. It then runs `scan_root`, shrinks `nodes_`, calls `index_paths` to build the table in one go, and returns the scan's status. I still need to check that `index_paths` sizes the table from `nodes_.size()` up front, and what it does if it ever meets a repeated path.

Another option is to keep `insert_shared` in the walk and reserve the path table ahead of time. But the count is not known until the walk finishes, and the walk would still pay for a lookup per file. A separate pass is simpler and lets `insert_entry` keep its current checks. `insert_shared` now uses `emplace_entry`, still rejects a path that is already indexed, and erases by key, since it holds a slot pointer rather than an iterator. One small cost is that `emplace_entry` takes the metadata by const reference, so the duplicate-id error copies the id instead of moving it.

Order matters in `rescan`. `nodes_` is shrunk before `index_paths` takes slot pointers, so pointers are taken after any reallocation the shrink might cause, whatever kind of map `nodes_` is. Because `nodes_.shrink_to_fit` and `index_paths` run even when `scan_root` returns an error, the nodes loaded before the failure are still reachable by path, and the shrink no longer gets skipped as the old trimming was. A duplicate id still stops the walk at the second file with the same error text.

Tests should check several things. After a rescan, every node is found by its path. A duplicate id in the tree yields the duplicate-id error naming both paths. After a scan that fails midway, path lookups work for every node that was loaded. `insert_entry` with an already-indexed path still fails and leaves no entry behind under the new id.